The PowerShell commands the benchmark runner sends cannot be tested on their own today. These are the signature and version check of a PresentMon file, the PresentMon download, and the cs2 process lookup. Their text is built inline at each call site, so a test can only reach it by running the whole flow against the simulated tools. The exact scripts Kelvra runs need to be checkable directly, and also runnable through a real PowerShell. Then a quoting or cmdlet mistake in them shows up in tests rather than on a user's machine.

Right now signature_and_version_valid quotes the file path with quote_ps and concatenates a three-part script in place. The script prints the Authenticode status, the signer's subject and the file version. find_presentmon formats the Invoke-WebRequest line with kPresentMonUrl and the quoted candidate path right inside its run_powershell call. wait_for_game passes a literal Get-Process cs2 pipeline straight into run_captured. Because each script lives inside the code that runs it, the only way to exercise one is to drive the whole function. The simulated PowerShell answers by matching what it is given, so it never tells me whether the text is valid PowerShell.

I want each script produced by a small function with no side effects: signature_check_script(file), presentmon_download_script(file) and game_process_id_script(). The header declares them next to presentmon_arguments and signed_by_intel, which are already exposed for the same reason. The call sites then just pass the returned string along, and their behaviour does not change. I considered keeping the strings as constants with placeholders. Two of the scripts need the path quoted, and one of them needs it in two places, so a function that does the quote_ps call itself keeps the quoting rule in one place. That matches how presentmon_arguments builds its arguments.

The signature script has to stay the same text: the status, then the subject, then the FileVersion, each on its own line. signature_and_version_valid splits the answer into lines and reads them in that order, so any reordering would break parsing. The quoted path appears twice, once for Get-AuthenticodeSignature and once for Get-Item, and both must use the same quoted value. The download script keeps -UseBasicParsing and the single quotes around both the URL and the output path. The process lookup keeps -ErrorAction SilentlyContinue so that no cs2 process means empty output rather than a failure, because wait_for_game treats empty text as "keep polling".

Nothing else in this file needs to change. The sim tool folder can now point its powershell link at a real PowerShell named by KELVRA_SIM_POWERSHELL. A suite can then run these exact strings for real. The separate command-line length and NUL checks that run_captured performs still apply to what these scripts produce.

The tests should pin down that a path containing a single quote comes out doubled in both places in the signature script, and that the script still parses. With a real PowerShell, a nonexistent path should give output the existing parser rejects. For an unsigned file the first line should not be "Valid". The download script should embed kPresentMonUrl and the quoted target path. The process script run with no cs2 process should exit with code 0 and print nothing.